The camera code keeps its own little record of where clip-space points land on a viewport (a centre and a scale per axis), while the mesh pipeline already has projection settings holding the same numbers. Two copies of one viewport can drift apart, so a point the camera puts at one pixel could be drawn at another. I want the camera's world-to-screen projection to read and fill the mesh pipeline's projection settings directly, with unchanged results: same centre and scale rules, same refusal at or behind the eye plane. The camera tests should go through that shared path.

Today the camera header defines `screen_projection`, a struct of four floats (`centre_x`, `centre_y`, `scale_x`, `scale_y`). Its `for_viewport` sets the centre to x0 + width/2 - 1 and y0 + height/2 - 1 and the scales to width/2 - 1 and height/2 - 1. `clip_to_screen` divides by w' and maps to pixels, and `project` runs the world point through `cam.combined` first. The mesh pipeline's projection settings in engine/scene/vertex_transform.h carry the same centre and scale fields, plus depth limits, so the viewport is described twice.

I will drop the camera's struct and work on the pipeline's struct instead. `set_viewport_projection` fills the four fields with the same integer-half arithmetic and leaves the depth limits as they are, so a caller that has already set depth keeps it. `project_to_screen` takes the camera, the settings and a world point. I could give projection_settings a static factory or constructor of its own, but that would tie the pipeline header to the camera's viewport rule. Keeping a converter between two structs would leave the duplication in place. Free functions in the camera module are the smaller step. The camera header only needs a forward declaration of `projection_settings`, not the full include. The header comment that pointed at `screen_projection` should point at the new function.

`clip_to_screen` goes away, folded into `project_to_screen`. Any other caller that projected a clip-space point directly still needs a look, and probably has to switch to the full world path or do the divide itself. The guard stays exactly as it is: `std::isgreater(clip.w, 0.0f)` turns away w' at or below zero, and turns away NaN without raising. That matters because the tests run under floating-point traps. On refusal the outputs are left untouched.

In the tests, the file-scope `screen` becomes a projection_settings built by a small helper that calls `set_viewport_projection(proj, 0, 0, 640, 480)`. The test file now includes vertex_transform.h. Its depth fields are whatever the struct defaults to, which is fine because projection ignores depth.

The existing expectations should pin the behaviour unchanged. The 640x480 centre is (319, 239) with scales (319, 239). A point behind the eye and a point on the eye plane (w' = 0) return false and leave x at -1. A point just in front at z = -0.01 projects. The linked-camera case puts a point straight ahead at x ≈ 319 and one to the right at x ≈ 638, each within half a pixel.